Inheritance links cannot be made between classes. When a Java import finds that one class extends another, no link appears, and the sample applet's "make derived extend base" step does nothing either. Classes also cannot report their persistent superclass, whether they derive from "Subject", or which classes they are related to. Base links in diagrams saved before format 264 are not carried over as real links. I want classes to gain, lose and answer questions about base links consistently. Bad requests, such as self-inheritance, a duplicate base or a cycle, should be refused with a message.

Today the class keeps a list of base links and overrides Detach, but it has no operation that creates an inheritance link. The import slate's AddBaseClass always answers null. The controller application's virtual AddBaseClass answers null by default. So importers and the applet ask for links and get nothing. Java generation also writes bases by name only, so it cannot include the template arguments that a link could carry.

I will put the link logic on the class itself, since both callers need the same refusals, and not duplicate it in each caller. The core operation takes a drawn chain that starts at the class. It refuses in four cases: the base is the class itself, the base is null, the class already inherits from the base directly, or the base already inherits from the class, which would make a cycle. Every refusal detaches the chain from the class and answers null. A convenience form builds a temporary chain from the class's top-left corner and makes sure that chain does not stay recorded on the class. The controller passes kind 1 with the flag set, and the import passes the caller's kind with the flag clear.

When a base link detaches, the remaining links must have their indices renumbered in order so that generation by index stays aligned. The persistent superclass is the first base that is persistent and not an interface. The "Subject" test looks up that class on the current diagram and answers false when there is no diagram. The related classes come from the attached relationships, each listed once and never including the class itself. Old diagrams need their upgraded links collected in one list, which the slate empties. The new link types also need registering for persistence.

Tests should cover each refusal and check that the chain is detached afterwards. They should check that removing a middle link renumbers the rest, and that the related-classes list contains no duplicates and leaves out the class itself.